The game as it ships still carries the benchmark machinery. Its start-up registers the hidden bench options, checks them by name to skip the one-game-per-user hand-over, and gives them a turn once the window is shown. Sounds are played through a process-wide pointer to the application object, which the sound code looks up by reaching back into the application layer. I want the benchmarks in their own build, vantorix-bench, so the shipped game knows nothing of them. The sound switch should be reached through the application that the screens already hold, not through a global.

Today RunVantorix builds a `vtrix::ui::BenchOptions` on the command-line parser, which adds the hidden `bench-startup`, `bench-jet` and `bench-quit-on-sound` options. It then tests `parser.isSet` against the literal names "bench-startup" and "bench-jet" to decide whether to skip `SingleInstance::HandOverOrListen`. After `frame.show()` it calls `bench.Start(game)`. Separately, the constructor stores `this` in a file-level `g_app` that `CVTrixApp::Instance()` returns. The free `PlaySoundFile` in the sound code uses that pointer to check `m_bPlaySound`, tell the sound observer, and play. The font warm-up also runs around the `QApplication` construction here.

Two problems come from the same cause: this function and the sound module know about things above or beside them. The game binary hard-codes benchmark option names. The sound module includes the application header only to find the single instance through a global. So every build carries the bench code, and sound playback depends on a pointer whose lifetime is managed by hand in the destructor.

I considered a compile-time switch around the bench calls, but that keeps the option names in this file and makes two flavours of one translation unit. Instead I give RunVantorix an optional `vtrix::ui::StartHooks*`, defaulting to null. It has three calls: `AddOptions` before `parser.process`, `RunsAlone` in place of the string checks, and `Started` after the window is shown, which returns -1 to carry on. The bench build's BenchOptions moves to `vtrix::bench`, implements the interface and reads options through the parser it is passed. With no hooks the game always takes part in the hand-over, and it does nothing after showing the window beyond what it does now. For sound, `PlaySoundFile` becomes a member of CVTrixApp that checks `m_bPlaySound` and calls `m_sounds.Play`. The observer call moves into `SoundPlayer::Play` itself, so the sound code no longer includes the application header. `g_app` and `Instance()` go away. The font warm-up also leaves this start-up. I still need to look at whether anything else relies on it, and at how first-paint timing compares without it.

Edge cases: with the switch off, the observer still hears nothing, because the member returns before calling `Play`. That matches the old order. Now, though, any direct `Sounds().Play` call reaches the observer too, which before only `PlaySoundFile` did, so I should check who calls `Play` directly. The old free function quietly did nothing when no application existed. The member cannot be called without one, so callers that played sounds during teardown need a look. `Started` runs only when hooks exist, and a code of 0 or more still returns before the single-instance connection, as before.

Other work follows. Every caller of the free `PlaySoundFile` across the screens has to reach the app, probably through the main window that holds it. The bench source needs `vtrix::ui::` qualifiers for `ModalResponder`, `ScopedModalResponder` and `QuitAtFirstPaint`. Its quit-on-sound lambda has to capture the app to play through it. The bench build needs its own main that passes a BenchOptions to RunVantorix, and the build files need a separate target that keeps the bench source out of the game.

Tests should pin down several things. The shipped game should reject `--bench-jet`, since the option is no longer registered and the parser will probably refuse it. The bench build's `--bench-startup` and `--bench-jet` runs should skip the hand-over and exit with their codes. A bad `--bench-jet` value should still exit with 2. `--bench-quit-on-sound` should still report every sound through the observer while the switch is on, and none while it is off.